A change that puts a block element (a P, DIV or heading) inside an element that itself sits within a paragraph, such as a SPAN in a P, is accepted today. The page must read back as it stands after every edit, but when the markup is parsed again, that block would end the surrounding paragraph, so the saved page and the live page would differ. Such a change should be refused with an error, leaving the page as it was. Inline content that fits in a paragraph should still be allowed.

`changed_part_reads_back` walks down from the body to the innermost element that holds every change. It serializes the changed run of children, plus neighbouring texts, and reads it back in that element. Below the body it also reads the holder back in its parent. Two things let a block inside a SPAN inside a P pass. First, the descent only asks whether exactly one child changed and whether it takes content. A newly inserted, still empty DIV therefore becomes the holder itself, nothing inside it is changed, and the block is never checked. Second, even with SPAN as holder, reading the DIV back with SPAN or P as context probably does not close the paragraph, because the P is not open in that parse. So the check reports success.

I am making two changes. The descent will stop at an element when none of its children is non-pristine. An element that is new, or whose attributes changed, is then the change and stays among the checked nodes. After the run is widened over adjacent texts, I will ask whether the holder reads inside an open paragraph. That means walking up from the holder itself through its ancestors and finding a P before reaching a BUTTON or a scope boundary, as `TreeBuilder::is_scope_boundary` defines it. If it does, the run must pass `fits_in_paragraph`, which is probably the same test pasted blocks already use.

Widening the context of the read-back parse might seem an alternative, but this stays local and direct. I still need to check that `is_scope_boundary` is reachable from here, and that stopping the descent earlier does not reject changes that used to pass. A test should insert P, DIV and H1 into a SPAN inside a P, expect an Error, and confirm the page is unchanged.